The end-of-period screen is hard to read in three places. The blue team names in the result sit directly on the background's light beams. The white caption of the play-again medallion sits on a bright red disc with a strong white sheen. The screen's top title strip has no painted picture in the registry, so it does not look like the rest of the restyled screen. The names, the medallion caption and the white title should each read clearly while keeping the screen's gold-and-red look. The title strip also needs to be a registered picture of the expected size.

Right now periodBackground paints the beams, a centre divider and a gold top line over the whole 524×325 image. Nothing separates the area where the teams' rows of the result are drawn, so the blue names land on whatever the beams leave there. I'll paint a dark, gold-edged rounded panel over that area and add a faint line in lighter rink blue between the two rows. The panel is drawn after the beams, so they cannot show through it. Placing it in the background image keeps the labels themselves untouched, which seems better than giving each label its own backing. The coordinates (a 142×60 rect at 5,144, and the divider at y 174) have to match where the name labels actually sit. That still needs a check against the form layout.

playAgainMedallion fills its inner disc with a radial gradient that starts at a light red, passes through kit::RinkRed and ends in a dark red, then lays a 120-alpha white sheen on top. Together these wash out the white caption. I'll darken all three stops to deep reds and cut the sheen's alpha to 46, so only the rim catches light. The gold ring and the shape of the sheen ellipse stay as they are.

For the title strip I'll register "FrmPeriod.PicTopBrdr" at 521×20 in addPeriodPictures. It is built with sk::titleStrip using a red-to-dark-red pair and a near-opaque gold edge, so it keeps the screen's red but is deep enough for white text. The expected-sizes table needs a matching entry so the size check covers the new picture. The tests should show that the registered picture comes out exactly 521×20, and the existing size checks for Imgrnk, ImgBluBck and the medallion should still pass. A render check of the end-of-period screen would probably be the best way to confirm the names sit on the new panel.